A video whose GPS index is damaged or hostile can make extraction take hours and eat memory. The index can claim far more records than the file could hold, or point at the same bytes over and over, and a small file then becomes an enormous track. Memory also grows with every record, because a decoded fix is kept for each one. The work should be bounded by the file's real size and by a sane daily maximum. Callers also need four more things. They need to cancel a running extraction from another thread and still get the partial result. They need to learn why a path yielded nothing, including when it is not a regular file. They need to choose the wording of the diagnostics. And the result callback should hand them a copy they own.

Right now the tool trusts the "gps " index completely. parseMP4VideoGPS reads every record the box lists, decodes it through the record path, and stores every fix. Valid fixes go into m_gpsDic and invalid ones into m_destroyGpsDic, each keyed by record index. Nothing caps how many entries are honoured, so an index of millions of entries pointing at one offset runs for as long as it lasts. Both maps grow along with it, and a decoded model per record costs several times the bytes of the record itself. The comment already says nothing reads destroyGpsDic back. As far as I can tell, the substitution of an invalid fix only looks at the most recent valid one.

A record occupies HDGPSMessage::kSize bytes, so I can bound the work by the file itself. A file of S bytes holds at most S / kRecordBytes records. A camera writes one record a second, so a day's 24 * 60 * 60 records is a hard ceiling on top of that. I'll expose the arithmetic as a constexpr recordLimit so tests can reach it directly. Once the limit is reached, a m_walkEnded flag stops any further box or record from being read. I prefer this to deduplicating offsets, because it bounds cost no matter how the index is shaped. For the same reason each map holds a single entry, replaced through a keepOnly helper, and never accumulates.

Cancellation uses a std::stop_token set on the tool, which is why the header includes stop_token. Every check in the walk then goes through walkEnded(), which returns true when the flag is set or a stop has been requested. After a stop, the extraction has to complete straight away with what it holds, and the result callback must still fire. Callers should never have to tell a cancelled run from a missing callback. Since the callback may hand the result to another thread, ResultsBlock should take TrackInfo by value so the receiver owns it, rather than keep a reference into state that the tool will reset.

Edge cases in reading matter. An entry whose record starts wholly past the end of the file is no record and should give nothing, not a zeroed fix. A record cut short by the end of the file is read as far as it goes, and the rest is zero-filled, which matches how a truncated recording should still yield its last sample. m_recordsRead counts the records actually read from the file. It differs from secondNum because records decoded directly do not pass through the file.

For diagnosing empty results, getFileParseType should record how the open went. It gets a FileReader::Status, defaulting to Open before any attempt, plus the error text. So the header now needs FileReader.h rather than a forward declaration of RandomAccessSource. The FileReader side probably needs a check that refuses non-regular files and a status for that case; that still needs a look. A LogLanguage setting, defaulting to Original, must be threaded into log() and diagnoseBoxData. The other message sites in the implementation need checking as well.

Tests should pin down several things. An index repeating one offset many times in a tiny buffer stops at recordLimit of the buffer size. recordLimit caps at kMaxRecordsPerFile for huge sizes. A stop requested before or during the walk still delivers the callback with a partial track. Both maps never hold more than one entry. An entry past the end contributes no record, and a truncated tail record is zero-padded. Opening a directory reports a not-regular status with nothing extracted. The fuzzer's buffer walk should also stay bounded in time.